In the sheet view, a heading that is joined across several scrolled columns goes blank when you scroll sideways so that its first column leaves the view. The text is still centred over the whole run, so it sits off to the left behind the fixed columns. Only an empty band shows over the columns that are still visible. In the group sheet this happens to the heading over the tone columns. The heading should still show its text over whatever part of the run is in view, so the user can tell what those columns are while scrolling.

Today cuiSheet::PaintCell works out the rectangle of the whole joined run from the first and last column rects. It then hands that rectangle to DrawCell, which always draws the right rule. When the run's first column is scrolled left of the fixed area, the rectangle starts at a negative or hidden x. The text is laid out over the full width, so it lands behind the fixed columns or outside the clip. Over the visible columns only the background is left, which is why the heading looks empty.

My fix is to clamp the run to the visible part of the viewport before drawing. For runs that start in the scrolled area and span more than one column, the left edge is clamped to grid_->FixedWidth() and the right edge to the viewport's last pixel. The text then centres in what the user can actually see. Clamping the right edge also means the rule would be drawn at the viewport edge rather than at the run's real end. So DrawCell gets a rightRule parameter that defaults to true, and the rule is drawn only when the run really ends inside the viewport. Runs that start in the fixed columns are left alone, because they never scroll. Single cells are left alone too.

FixedWidth is private on cuiGrid now, so it has to become public for the sheet and for the test. The other option, moving the painting into the grid, would be a much bigger change for no gain. PrintCell should keep its current behaviour, since printing has no scroll offset.

The test opens the group sheet and makes it narrow enough that only about one tone column shows at a time. It finds the fixed row whose cell at first+1 is joined, which is the heading. It then scrolls column by column through the run from CL_Mch_Decode to CL_Mch_DTCS_Polarity. At each step it grabs the viewport and counts the pixels in the visible part of the heading that differ from the background, expecting more than 20. The loop stops once the run can no longer reach the fixed edge. The test also asserts that at least a couple of scroll steps really happened, so a layout change cannot make it pass without testing anything.